Several MP3 files do not play or report their length the way ffmpeg does.

- **ffmpeg-encoded mono, MPEG-2 and MPEG-2.5 files** have a LAME tag whose checksum we reject. We lose their gapless length and then play the encoder delay and padding.
- **Files joined end to end with `cat`** stop at the frame count in the first part's tag, so the later parts never play.
- **A last frame cut short by the end of the file** is dropped, although ffmpeg decodes it whole.
- **A damaged header near the end** can hide the real frames behind it.

Every frame the stream holds should play, in both block and live decoding, and the reported lengths should be right.

For the tag, the tag reader checks the stored checksum against `Crc16Arc` over the first `crcSpan` bytes of the frame. That is what LAME does: it checksums the bytes before the checksum field, and how far that reaches depends on the mode. ffmpeg instead checksums the frame's first 190 bytes in every mode, computed while its own field still held zeros. The two methods agree only for MPEG-1 stereo, which is why the existing ffmpeg stereo cases pass. In the modes the new cases cover, the field sits 175 or 167 bytes into the frame, so ffmpeg's checksum fails our check and the whole tag is thrown away. I will accept either checksum, recomputing ffmpeg's form on a copy of those 190 bytes with the field zeroed. Dropping the check altogether would let random data pass as a tag. I will add three ffmpeg fixtures (44.1 kHz mono, 22.05 kHz MPEG-2 stereo, 11.025 kHz MPEG-2.5 mono) to the table of cases. For every gapless case, the reported length must then equal the source WAV's sample count, so I will factor the source-path choice out of `MakeMp3` for the test to reuse.

For joined parts, `Open` trusts `tag.frames` whenever the count is plausible and no scan was asked for. A `cat` of two files keeps the first part's Info frame, so that count covers only the first part. Always scanning would cost every tagged open a full walk. A cheaper signal is the tag's own byte count: if a run of frames starts exactly where that count ends, short of the stream's end, something follows. Only then do I build the index. If the index counts more than `tag.frames + 1` frames, the tag yields: the length, VBR flag and average bitrate come from the index. Otherwise I reset the index and keep the tag's figures. This applies only when the tag carries a byte count and the open is neither live nor a scan.

An untagged joined file at 128 then 32 kbit/s still gets a length estimated from the first bitrate. The quick VBR check reads only 200 frames, all from the first part, so it sees nothing unusual. Decoding must still play all the frames.

The live path keeps back end padding based on `m_lengthFromTag`. Once a tagged file can take its length from counted frames, that flag probably no longer means "the tag gives the frame count". I will therefore key the keep-back on whether the tag gives the frame count.

For the cut last frame, the live refill currently appends the guard right after the remaining bytes, so a short frame never decodes. I will fill the missing bytes with zeros before the guard, but only when the frame is trustworthy: it is in sync at the start of the remaining bytes, and its header has the same version, layer and sample rate as the frame before it. The size comes from libmad itself, measured on a zero-filled probe. The source must remember the last header it read, reset on `Start`. Requiring sync also covers the damaged case: a header found while searching, whose frame would run past the end, must not be padded out and swallow the frames after it. The test inserts junk followed by an MPEG-2.5 layer II header of 1880 bytes four frames before the end, and expects the same sample count as the clean file.

The tests should pin down several things:
- Joined files, tagged and untagged, with and without scan, match ffmpeg's sample count within two frames.
- A tagged or scanned joined file reports the decoded length; an untagged, unscanned one reports the estimate.
- Cuts of 1, 300, 100 and 200 bytes match ffmpeg's sample count, and gapless fixtures still report their length.
- In every case, block decoding equals live decoding in two pieces.